The play-through test drives a new player from start to outro, but only ever buys the first stage of each mansion item. It never buys the second and third stages through the catalog and never uses the eye view while a catalog is open. It also only runs at a fast 1/60 s frame. Real players on slow machines see long frames, and bugs where a panel takes clicks before it is fully shown go unnoticed. I want the road to cover later stages and the eye view. I also want the whole road to pass again at 0.3 s frames.

The test body lives directly in TEST_F(PlayThroughTest, ANewPlayerPlaysTheRoadAndFindsItAgainOnTheSecondStart). Each round of the loop reads talks, hands in quests, accepts an offered quest and calls BuyUpgrades, which only clicks items' first-stage buy buttons. Nothing on the road opens an item's catalog to buy stage two or three. Nothing toggles the eye while the catalog is open. Every frame lasts the driver's fixed 1/60 s. The driver now takes a frame time and checks after each action that screens are fully shown and that the clicked thing is topmost and drawn whole. Running the same road at a long frame time turns that check into a useful guard.

To run the road twice, I move the body into a member PlayTheRoad() and call it from two tests. One runs at the default frame time. The other calls play.SetFrameTime(0.3f) first. The second start builds its own PlayDriver, so it has to receive play.GetFrameTime(). Without that, the slow run would quietly fall back to 1/60 s halfway through.

For the stages I add BuyNextStages() to the loop, before BuyUpgrades, so a round's money goes first to deepening items already owned. It collects the first three items whose state is 1, records their first stage as bought, and then buys one further stage per item per visit. It skips an item that is already at 3, that has too little money for CUpgradePanel::ChangePrice, or that is not on the main screen. I want at least one second stage bought right after a mini-game's reward. So a state-1 item is only advanced in a round where the reward screen was just dismissed. The reward-screen branch sets rewardTaken, and BuyNextStages clears it at the end. BuyNextStage reads the state, opens the catalog through MansionByInput::OpenCatalog, finds the CUpgradeListButton tagged with the next stage, clicks it and asserts the state rose by one. The first purchase inserts the eye view between opening the catalog and buying.

LookWithTheEye captures where Play sits before clicking the eye. Once the HUD is hidden the play button may no longer be findable, but a press there is what ends the view. It waits until the HUD state is HudHidden and the eye toggle is no longer busy, and checks that the upgrade panel closed. It then clicks the saved point and waits for HudShown. Waiting on both the HUD state and IsEyeToggleBusy matters at 0.3 s frames, where a transition can straddle a frame. After the eye view the catalog is reopened.

In the existing buy path I also bring the button into view through MansionByInput before clicking. The driver now fails on presses at obstructed or partly drawn controls, so a button at the edge must be scrolled in first.

At the end the test asserts that ItemsWithEveryStage() is at least 3, and that secondStageAfterReward and eyeViewBetweenDone are both set. This pins down that the new paths really ran. The existing time and all-items-bought expectations stay as they are. A companion unit test in the upgrades suite covers the panel side: opened in one long frame, every part of the panel is at full alpha before the panel is enabled.